Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the long-time string in FormatLongTime, the day-error message in ParseDateTexts and the NotANumber case in ParseYearText. The file also ends with a stray blank line after the namespace. The same drift shows up in other files, for example include order, grouped case labels and short one-line functions. I want these files formatted consistently so that later diffs show only real changes. Behaviour and every message text must stay exactly as they are.

In this file the code works, but its layout has drifted. The concatenation that builds the hour, minute and second string in FormatLongTime is split at a point the formatter would not choose. The error message for a day that does not exist in ParseDateTexts is too long and is wrapped by hand. In ParseYearText, the NotANumber case puts its assignment and its return on one long label line. A blank line also follows the closing namespace comment. None of this is a bug. It is noise that will keep appearing whenever someone formats a neighbouring edit.

I am running the project's formatter over the whole file instead of rewrapping only the lines that bother me, and I am doing the same in the other sources that drift. That means the main window code, the date fuzz harness and the regional formats source. Mixed hand styles are the cause of the drift, so a partial fix would only bring it back. The work is purely mechanical. In the day message, the Quoted(dayText) and MonthName pieces, the spaces and the trailing " days." all have to keep the same order. Only the break points move, so the text the user sees is identical. The NotANumber case still assigns result.Error and then returns, now on separate lines. The break in the switch is unchanged.

No new test is needed, because behaviour does not change. The existing date fuzz harness still checks the important things: a date is accepted exactly when it is a real day, a refusal points at a box, and a year is accepted only from 1 to 9999. That harness is itself being reformatted, and I need to keep its conditions and messages exactly the same. A clean build and a passing run of the existing checks are enough to confirm the reflow is safe.